Today view and render read the whole FILE argument into memory before identifying it, just to decide how to route it. A large file pays for a full read before anything is known about it. A fixed-size or raw-track image could instead be opened over the file and read as needed. Identification should read only what the detectors look at. An image whose size or head names its kind should be opened without reading everything. A file too large to read whole should be reported as too large, not simply as unreadable.

Right now openIdentifiedArgument takes a vector of bytes that view and render have already read whole with forge::readFile. They call identify on that buffer and hand the buffer on, so the on-demand image path in the implementation file, openImageOnDemand, is reachable only from openContainerArgument. That path takes identificationReads or identifies from the head, and then attaches a FileDataProvider. View and render therefore always pay for a full read, even for a big fixed-size image that would otherwise be built over the provider.

I want one object that carries the file from identification through to opening. That is ArgumentFile, in its own header. It exposes bytes() for the detectors, readFailed() for a read that goes wrong while identifying, and readAll() for the callers that really need every byte. openIdentifiedArgument then takes an ArgumentFile instead of a vector. An image whose size or head names its kind is built over the file's provider, and any other kind is read whole up to forge::kLargestWholeRead. I would rather do this than add a second overload that keeps the vector, because keeping it would leave view and render on the full read. The open_request_t comment on readWhole also has to stop speaking of fixed-size images only.

The callers change with it. Render's text and picture branches call readAll and report tooLarge separately through notRead. The container paths pass the ArgumentFile straight into openListing. View's processFile checks readFailed after identify. Tests should pin three things. A fixed-size image opened through view should not be read whole unless readWhole asks for it. A read failure during identification should be reported as "could not be read". A picture over the size limit should give the too-large message.